Coordinates in the SVG output are currently written through the same hundredths formatting as every other number, which probably makes path data longer than it needs to be. X and Y coordinates should be written in the more compact form the text writer can produce, while other numeric output keeps its current formatting.

Today put_x and put_y turn a page coordinate into an integer count of hundredths through hx and hy. Those apply the page offset, the y flip against page.ymax, the scale k, export_coordinate, and the clamp and llround in hundredths. The result goes to w.out.hundredths with only the value, so it uses that writer's default style. Coordinates make up most of the SVG text, so this is the place where a shorter form pays off. I want only the coordinate path to change. Making the shorter form the default would also alter every other number the writer prints, such as widths or opacities, and those may depend on the current output.

So I pass true as a second argument to hundredths from put_x and put_y. put_xy and everything built on it then picks up the change without further edits. OutText::hundredths needs a look: it must accept the extra parameter, and its default must keep the old behaviour for all other callers. That overload probably still has to be written, and what exactly the flag trims should be confirmed there. A test should check a coordinate with a zero fractional part, one with a single significant decimal, a negative value, and zero itself. It should also confirm that a non-coordinate number prints exactly as before.